Several benchmark programs each carry their own private copies of the same timing helpers: a median over samples, millisecond conversion from a QElapsedTimer, and in one case a median/p95/max/total summary. The copies can drift apart. The benchmarks should share one implementation so every program reports figures computed the same way.

This grade-entry benchmark defines a local median that sorts a copy and takes v[v.size() / 2], plus ms, which divides nsecsElapsed by 1e6. Another benchmark repeats the median, and a third has its own Stats struct with a stats function computing median, p95 (clamped to the last index), max and total, returning zeros on an empty vector. Nothing ties these copies together, so a fix in one will silently miss the others. I'll move them into a shared bench support header under the uxa::bench namespace and bring them into each file with using-declarations. That keeps every call site unchanged, which is cleaner than giving the callers new qualified names.

The shared versions must keep the current semantics exactly: the upper-middle median for even sizes, the p95 index, and the empty-vector handling that stats has. The local median never checked for empty input, so that needs a look. The std::sort use and its include move with the helpers. A small test of the shared helpers should pin down the median and p95 values for odd, even and empty inputs, and the ms conversion.